When many sound effects play at the same moment, the audio engine cannot be trusted to give each one its own distinct, valid id. Playing dozens of copies of the same file should give unique ids that all report as playing. Uncaching the file should stop every one of them, and playing it again afterwards should reload it and work.

I suspect the engine's per-play id handling breaks down under load. Eighty simultaneous play2d calls are probably beyond the number of voices or sources the backend hands out. Ids may then repeat, come back negative, or point at a slot that another play has reused, so isPlaying and stop calls reach the wrong sound. uncache also has to stop every instance that is still using the buffer, not just the first or the most recent one. After that, the cache entry must be cleared so that a later play2d loads the file again instead of returning an error or using a freed buffer. I still need to check how ids are allocated and how uncache walks the active instances, and I will likely fix the id allocation and the cleanup in the engine itself.

The test should pin down the behaviour that users can see. It plays eighty looping copies of a short silent wav at low volume, sorts the ids, and requires the smallest one to be non-negative. It uses adjacent_find to require that no id appears twice, and checks that every id is playing. After uncache, none of them may be playing, and a new play2d must return a non-negative id. That needs <algorithm>.